On the goods, typical operations and counterparties tabs, "Сохранить" stores a row only if the user first pressed the add or edit button. A row changed by typing straight into the grid is silently not stored. "Удалить" also removes the current row at once, with no question and no way back, so one stray click loses data. Saving should store whatever row is being written, however the writing started. Deleting should first ask about the named row, and Ctrl+Z on the tab should restore the last deleted row. A typical operation without its kind of settlement should be refused.

Today each tab carries a kMode constant: 5 for goods, 3 for operations, 7 for counterparties and 2 for requisites. The add and edit handlers write that value into context.state.inputMode. saveList posts the data set only when inputMode equals the list's mode, and then sets inputMode to an after-save value, kListsAfterSave (25) or, for counterparties, kAfterSave (17). The gap is that the data set can be in editing without inputMode ever being set, for example when the user types into the grid. In that case "Сохранить" quietly does nothing. The real question is whether a row is being written, and the data set already knows that.

So I make saveList take only the DataSet and post when list.isEditing(). The per-tab kMode and kAfterSave constants go, and the add and edit buttons stop touching inputMode. The add button also calls grid_->editFirstCellOfCurrentRow(), so the new row is ready to type into. Each tab gets a public save() that Button*Click wraps in runGuarded. That lets other code, probably the main window when it leaves a tab, store a pending row the same way. The journal and documents tabs lose their mode constants in the same pass. Dropping the inputMode writes means anything else that reads 17, 21, 23, 25, 34 or 121 from the shared state still needs a look, because those values will no longer appear.

For deletion I add a DeletionUndo object per tab, held in a unique_ptr. It is built over the tab's data set with a function that phrases the question, for example "Удалить товар «%1» из списка?" filled from the naz field. "Удалить" calls removeCurrent(this), which asks first. I point grid_->deleteAction at the same handler, so deleting from the grid also asks instead of going around the question. A QShortcut on QKeySequence::Undo calls undoDeletion(). I give it WidgetWithChildrenShortcut context so that Ctrl+Z on one tab does not undo a deletion made on another. The member is a unique_ptr to a forward-declared type, so each tab with it needs a destructor defined out of line, next to where DeletionUndo is complete. RequisitesTab has no deletion and keeps its implicit destructor.

OperationsTab also gets a static checkKind(DataSet&). It refuses an operation with no kind of settlement and corrects a kind typed in another letter case. Being static, it can be called from save() and tested without a widget. A failed post or check throws, and runGuarded reports it. There is no longer a marker to leave untouched on failure.

Tests should pin down several things. Saving a row whose editing began without any button press stores it. Saving when nothing is being written does nothing and does not throw. Declining the delete question keeps the row, and confirming removes it. Ctrl+Z brings back the last deleted row with its fields intact, and does nothing sensible when nothing was deleted. checkKind rejects an empty kind and normalises a kind differing only in case.